Every save records who holds the lock, and each time it does the user's name is looked up again through the password database. That lookup can be slow and repeats needlessly on every save. The name should be found once per process and reused for every later save.

Right now `TLockHolder::Self` resolves `User` on every call. It tries `getpwuid(geteuid())` first, falls back to the `USER` environment variable, and finally uses the numeric euid. Saves go through this path, and the nearby write code now locks the new file and notes its holder with `PrepareSuccessor` before the `fsync`. So this lookup runs on every save, and `getpwuid` may go out to NSS and is not reentrant. I could add a cached member or a global, but a function-local `static const std::string` built by a lambda is simpler. Its initialization is thread-safe and it keeps the same three-step fallback.

The trade-off is that the name is frozen for the life of the process. If the process later changes its euid, `User` will still show the first identity. I think that is acceptable for a holder note. `Host`, `Program` and `Pid` are still filled on each call; whether `ThisHost` caches anything needs a look. A test should check that repeated `Self` calls give the same non-empty `User` and that the fallback order is unchanged.